Reading a message's text out of the says ring is written out twice in this file. Both TextEquals and AppendRow repeat the same "use the held string if there is one, otherwise convert the value" branch. The project now has a shared helper for this in its messages code. This file should use it, so that all message code reads text the same way and the copies cannot drift apart.

Right now TextEquals checks `v.AsText()`, compares the held string directly, and falls back to `convert::ToText(v)` otherwise. AppendRow does the same branch on the ring's kText field before appending it to `out`. I'm replacing both with `TextOf(value, scratch)` from the messages visitor header. That helper probably returns a view of the held string, or of the converted text written into a caller-supplied `std::string scratch`. Each call site declares a local scratch string and uses the result at once: it is compared against `text` or appended to `out` before the scratch goes out of scope, so the reference never outlives its storage. I could write a local lambda in this file instead, but the shared helper keeps one definition across the messages code. For that I need to include "messages/visitor.h". The kNumber field still goes through `convert::ToText`, which I leave alone. In NewSays I'm only adding a comment on the bare `NumberAt(says, current)` call: it is there to fail when `current` is not a row, including a negative one.

For tests, I want TextEquals and AppendRow to give the same output as before for text cells and for non-text cells, such as a number stored in the text field. I also want NewSays to still reject a `current` that is out of range or negative.